When a package is missing and the user is not root, the setup script reaches for sudo. On a machine where sudo wants a password, that means a prompt in the middle of setup, or a confusing failure when nobody is there to type. The script should notice that sudo cannot run without a password, install nothing, say that a password is what stands in the way, and print the exact command to run as root. Installs should also leave out apt's recommended packages so that only what is needed lands on the machine.

In the test's fake machine, sudo is a script that writes "sudo " to the log and then execs its arguments. So every sudo looks passwordless, and the tests cannot tell a script that checks first from one that would hang on a prompt. I want a Machine option, sudo_asks_password, for a sudo that runs nothing without a password. The expected apt-get install lines also need to gain --no-install-recommends.

The script probably probes with `sudo -n` before doing any real work. That decides which fake I write. The ordinary fake treats `-n` as a silent pass: it shifts the flag away and runs the command without logging, so the log still holds only the real installs, as "sudo apt-get update -q" and the install line. A plain call still logs "sudo " and runs the command. The password fake fails any `-n` call with "a password is required" on stderr and exit 1. A plain call additionally writes "asked for a password" to the log. With the new case expecting an empty log, the test pins down both things I care about: the script never calls sudo without `-n` once the probe has failed, and it never reaches apt-get.

The new case hides cmake, runs as uid 1000 and expects failure. Its output should mention cmake and "password", plus the hint "'apt-get install --no-install-recommends cmake' as root". The no-sudo case gets the same hint in place of the bare "apt-get install cmake". Both should tell the user one command that does exactly what the script would have done. Wording it as "as root" fits both situations, whether sudo is missing or locked.

The root case and the user-with-sudo case stay otherwise the same apart from the added flag. The apt-missing case is unaffected by sudo. I still need to check that the script's own messages match these expected fragments. I should also check that it sends the probe through `sudo -n` with nothing before the flag, since the fakes only recognise `-n` as the first argument.